A waypoint added to the move queue is accepted even when its joint angles or pose hold NaN or infinite values. Such a point can be stored and later sent to the controller as a target. addWayPoint should reject any waypoint with a non-finite value and return a parameter error.

Right now RobotMoveService::addWayPoint goes straight to taking s_moveProfileMutex and merging the waypoint into the stored list. It never looks at the numbers. A NaN coming from user code or a bad computation sits in the queue until a later move uses it. The shared move-request path in moveProfileAndWaypointsFormatCommunication will refuse it there through the new finite check. But by then the bad point is already in the stored list, and the error shows up far from where it came in. I want the refusal at the point of entry. So I call target_check::refuseNonFinite("Waypoint", wayPoint) first, before any lock is taken or anything is merged, and return ErrCode_ParamError if it fails. That way the stored list and the merged flag are never touched.

I'm using the same helper that the other entry points use (joint-angle FK, relative, position and rotate moves), so the checks and the log wording match. A test should call addWayPoint with a NaN in one joint and with an infinity in one pose field. Each should return ErrCode_ParamError, and wayPointCount() should be the same as before the call. A finite waypoint should still be accepted as it is today.